Host folders are passed around as plain strings. That makes it easy to mix a host path with a drive-form path, and the code keeps redoing slash joins and base-name cuts by hand. The change watcher should only accept a host folder that is typed as a host path, in line with the other host-path APIs.

Today TChangeWatcher::AddWatch takes a std::string and hands hostFolder.c_str() straight to inotify_add_watch. Nothing in the signature tells a caller whether the string has to be a host path or a program-side drive path. The same loose typing shows up in TFileLock::NameForFolder, in IsFolderMadeUnreadable, and in the shortcut code. Those places also build paths with "+ \"/\" +" and cut parent folders with find_last_of('/'). I'm moving all of them to the host path type, which the header needs to include. AddWatch then passes hostFolder.CStr() to inotify. Its behaviour stays the same: the watch-limit check, the ENOSPC to ERROR_NO_MORE_WATCHES mapping, and returning the existing watch for a folder that is already watched. Every caller of AddWatch has to produce a THostPath, probably through HostPathOf or by joining with the / operator.

A plain wrapper around the string is a worse choice than the type. With the type, the compiler catches drive paths passed by mistake, and joins like DataFolderHost() / "locks" are written in one place. One edge case I'm covering is IsFolderMadeUnreadable: it now returns false for an empty folder, and it skips list entries that aren't valid host-path text instead of normalising them. Tests should pin down a few things. AddWatch should still return the same watch for a second spelling of a watched folder, and should still report ERROR_NO_MORE_WATCHES at the limit. NameForFolder should still hash the canonical path's text to the same name.